The main window's control setup is one long stretch of near-identical boilerplate. For each control it sets an object name and tooltip, places it at a position and size with anchors, and attaches it to a tab page by bare number (0 or 1). Accented text is written as escape codes. Reviewing a control's geometry or help text against the window design is tedious, and typos slip through. I want each control declared in one compact, readable place, tab pages referred to by name, and plain readable French text. The window must look and behave exactly as it does today.

Today `WBrisolt::CreateControls` does everything inline. It builds the central `content` widget by hand: minimum 800×578, maximum 32000×32000, and a resize that adds the menu bar height. It creates an `AnchorLayout`. Then, for each of the seventeen controls, it runs `new`, `setObjectName`, an optional `setToolTip`, `layout->place(x, y, w, h, anchors)` and `TabPanel1->attach(0 or 1, …)`. The list headings, the font and palette tweaks, and the signal connections are all mixed into the same function. Anchors are ints built from `L | T | R | B`, with `0` meaning "none". Accented strings use `\u00E9`-style escapes.

All the information a control really needs fits in one row: name, caption, left, top, width, height, anchors and help tag. So I'll have the layout build controls from such a row. I'll use `layout.add<T>(row)` for plain widgets, `layout.add(widget, row)` for pre-configured ones, and `button`, `bevel` and `label` for the common kinds. The same style is going into `wDossierPatient`, `wFindDossier` and `wActe`, so this window should match them. A small `Page { Patients, Recu }` enum replaces the bare 0/1 in `attach` and `setCurrentIndex`. `Controls::content(this, size, minimum)` replaces the hand-built central widget. I could have kept `place()` and only shortened the repetitive calls, but then names and tooltips would still be set separately and could drift from the geometry they belong with.

The two list boxes have enough configuration that a row can't hold it: headings, widths, resize mode, grid lines and `keepWhole`. I'll put them in local factories, `patientList` and `inboxList`, and pass their results to `add`. Everything a row leaves out goes into `SetUpControls`. That covers `ListeRecus->shareWidth`, the courier font and wrapping on `hprimcorps`, and the small grey italic version label. The signal wiring goes into `ConnectControls`, which must still run after the tab pages are complete, because the tab panel's `currentChanged` handler depends on that. To keep `CreateControls` short I'll move the bevel buttons and labels into `CreateButtonsAndLabels(layout)`. The header needs those three declarations added.

Creation order matters for the default focus chain and stacking. I'll keep exactly the old sequence: tab panel, patient list, search field, inbox, Ranger, text area, then the bevels and labels in their old order, ending with `statictextversion`. That label stays unattached to any page, as before. `shareWidth` now runs after every control exists rather than straight after the inbox is created. I expect that to be harmless, but it's worth a check. I also need to confirm that `Controls::content` still sets the 32000 maximum and the resize that includes the menu bar height. Otherwise the window's first size changes. The `0` anchors become `NoAnchor`, and `all` becomes `All`.

Writing the accents literally means the row's `const char*` caption and tooltip must be decoded as UTF-8, not Latin-1. The build also has to treat sources as UTF-8. `using enum` needs C++20, so the compiler settings need a look. The existing tooltip typos ("courrierse", "supression") stay as they are, since this change should not alter any visible text.

A test should construct the window and check a few things. Each control's object name, tooltip text (accents included) and geometry at 800×578 should match the old values. After a resize, anchored controls should stretch and unanchored ones should stay put. Switching `TabPanel1` should show only the controls attached to that page. The list headings, and the fixed versus interactive header modes, should be unchanged. A double-click on `ListePatients` should still reach its handler.